The forms code in the VCL layer has drifted into repetition and leftovers. Each design-property handler checks allowed identifiers in its own way. Each event hookup repeats the same find-and-assign steps. A small string-conversion helper is private to one file. A form member is written but never read. `TApplication::Initialize` does nothing, yet every start-up path calls it. `SetIcon` takes a raw pointer and a length, so every program juggles two values and casts bytes. The API should shrink: drop `Initialize`, let `SetIcon` take one byte view, and share the common checks. Behaviour stays the same, including the read errors for unsupported designs.

Today the form code in this file does several jobs by hand. `TForm::SetProperty` handles "Position" with its own comparison chain. That chain throws `EReadError` for anything other than poDesigned, poDesktopCenter or poScreenCenter, and sets `centerOnDesktop_` for any value except poDesigned. `SetEvent` maps "OnCreate" and "OnPaint" to a slot pointer, then looks up the handler with `FindNotify`. It returns false when the lookup fails. The "BorderIcons" branch stores `maximizeButton_`, but nothing in this file reads that member. The destructor casts `widget_` to `Window*` inline. The file also defines a private `Q` wrapper around `QString::fromStdString`, which other control files probably need too.

I plan to move `Q` into a shared internal header. That header will also give me a helper that checks an identifier against a list, and another that binds a notify handler by name. I'll use them here rather than keep the local versions. Once the controls share one check, the error text stays the same everywhere. I'll replace the inline cast with a private `FormWindow()` accessor, declared in the header next to `class Window`. I'll remove `maximizeButton_` from this file and from the header. Before that I need to confirm nothing else reads it. The flags still go to `setWindowFlags`, so the window itself keeps the same buttons.

`Initialize` goes. Its callers are `RunApplication` and the lazy `App()` in the test support code, and both drop the call. `SetIcon` takes a `std::string_view` and builds the `QByteArray` straight from `data()` and `size()`. That removes the `reinterpret_cast`. `RunApplication` and `RunNodeProgram` pass a single view, and each program's `main` passes it from an embedded accessor. Any other caller of the old pointer-and-size form will fail to compile, which is a useful signal. I still need to search the project for callers outside the node programs.

A few edge cases matter. The shared identifier check has to throw `EReadError` for an unsupported Position, just as before. I need to check whether its message still reads "design value … is not supported", since tests may match the text. The bind helper must still return false for an unknown handler name. Names other than OnCreate, OnPaint and OnClose must still fall through to `TWinControl::SetEvent`. Tests should cover several things. Each accepted Position value should set centring correctly, and an unknown value should raise the read error. Binding OnCreate and OnPaint should succeed with known handlers and fail with missing ones. An icon given as a view should load without error, and an empty view should be handled gracefully.